When a stop signal arrives while the program is blocked waiting on file changes, nothing happens until some unrelated event wakes the wait loop. The first Ctrl-C or SIGTERM should make the program begin shutting down right away, not whenever the next file change occurs.

Right now onStopSignal only sets the atomic `stopping` flag on the first signal and returns; on a second signal it restores SIG_DFL and re-raises so the default action ends the program. Setting the flag is fine, but if the main loop is sleeping inside a FileWatcher wait it never looks at the flag until something else wakes it. So the first signal is effectively ignored during idle periods, and users have to press Ctrl-C twice. I'd rather not rely on EINTR interrupting the wait, which depends on SA_RESTART and the exact blocking call. Instead the handler will call the watcher's wake(), which is a write() to a pipe and so fine to do from a handler.

I'll have installStopSignals take a FileWatcher pointer and keep it in a file-static that the handler reads. A null pointer keeps the old flag-only behaviour. Callers of installStopSignals have to be updated, and the pointer has to be stored before sigaction is installed. It also has to stay alive as long as the handler can run. A test should send one signal to a blocked wait and check that it returns promptly with stopping set.